When an archive's entry runs over three or more diskettes, the setup asks for the wrong diskette from the third volume on. Every prompt after the first names the source's disk plus one, so the user is told to insert disk 2 again when disk 3 is needed. The media builder even warns about such archives. Each further volume should be asked for on the diskette that follows the previous volume. Archives of any length should then install correctly and build without a warning.

Right now SourceReader::AtEnd calls SwitchVolume with the source. When the current entry's header shows Continued() is nonzero, SwitchVolume closes the reader and calls locator_.EnsureSourceFile with the next volume name and source.DiskNumber() + 1. That number never changes, so the third and later volumes are all requested as the same disk. Computing source.DiskNumber() plus a volume index would also work, but the reader does not expose a volume count. The simplest fix is to track the disk of the volume being read. I'll add an int volumeDisk_ member to CFileCopy. CopySource sets it to source.DiskNumber(), and SwitchVolume increments it before each request. SwitchVolume then no longer needs the source, so its signature and the AtEnd call drop that parameter, and the header changes with them. Setting volumeDisk_ in CopySource keeps one archive's count from carrying into the next. The cancel and abort path stays the same.

Other code has to change too. The MediaBuilder warning about archives spanning more than two diskettes describes the old behaviour and should go. The qmtool test then expects an empty stderr while DISK03 still exists. In the volume-switch test, each prompt should ask for disk 2 plus its index, not 2 every time. The first prompt text still names 'Diskette 2', and the spanning entry must still come out byte-identical.